Commands picked from the date-period button's drop-down menu (the ready-made periods, the favourite periods, and "save current period as favourite") run their handlers from inside the menu's trigger signal, while the popup is still closing. Other menus in the application are meant to run their commands only after the popup has gone, and they do not all agree today. Every menu entry should behave the same way: the chosen command runs once, with the same command id as before, and only after the menu has closed. This matters for any handler that opens a dialog or rebuilds the button.

Right now the constructor of CDatePeriodsBtn builds each entry with the QMenu::addAction overload that takes a receiver and a functor. Choosing an entry therefore calls ChooseReadyMade, ChooseFavourite or SaveFavourite directly from the action's triggered signal, inside the menu's own event handling. Elsewhere the project already has a shared CommandMenu helper, and a "more operations" menu hand-rolls a queued invoke with the comment that the command runs after the popup has gone. The likely cause of inconsistent behaviour is that each menu wires its actions differently, and this button is one of the direct ones.

Rather than repeat the queued-invoke lambda here, I will add each action with plain text, keep its setData call so the command ids (the ready-made ids, Favourite1 + position - 1, and SaveFavouriteCommands[position - 1]) are unchanged, and hand the action and callback to a single CommandMenu entry point. That entry point probably does the deferral, so the timing rule lives in one place. The same switch applies to the other menus that still connect triggered directly: the main frame's AddCommand, the more-operations menu (where the hand-written queued invoke can go), settings menus, list column menus, price menus and the selection dialog's menus. Each of those files that does not already use CommandMenu needs the CommandMenu include. Where a handler was a member-function pointer, I wrap it in a lambda.

Edge cases: m_favouriteItems must still hold the same actions so their text can be updated later, and checkable entries elsewhere must keep toggling. A test should confirm that choosing each entry calls the right handler exactly once with the expected command or position, that it does not run before the menu has closed, and that each action's data is still intact.